Loading a locale category whose name is exactly 32 characters long succeeds, but the name recorded for that category is silently cut short by one character. Later lookups or queries then report a name that differs from the one loaded. Names that cannot be stored whole should be rejected instead.

Right now `kNameMax` is 32. The per-slot `file` buffer in `loc->names` holds 32 bytes, so it can store at most 31 characters plus the terminator. `load_category` probably compares the name length against `kNameMax`, which lets a 32-character name through. It then copies the name with `strncpy` limited to `sizeof file - 1`. That quietly drops the last character, and termination depends on the buffer already being zeroed. The length limit and the storage size disagree by one, and that gap is the bug.

I will lower `kNameMax` to 31 and note the 32-byte storage next to it. With the limit enforced upstream, every accepted name fits, so I can copy `strlen(name) + 1` bytes with `memcpy`. That stores the exact name with its terminator, rather than truncating behind the caller's back. I still need to check every other use of `kNameMax`, for example buffers sized from it or other length checks, so none of them now come up one byte short.

Tests should pin down two cases. A 31-character name loads and reads back unchanged. A 32-character name is rejected rather than stored truncated.